The receive path of the file exchange keeps its own private loop for writing a buffer fully to a descriptor, and that loop repeats logic the project already keeps in a shared helper. Receiving should go through the common write routine so that short-write and interrupt handling stays the same everywhere and lives in one place.

EscreveTudo loops on ::write until n bytes are out. It retries when errno is EINTR and returns false on any other negative result or on a zero-byte write. Its only caller is the RECEIVE step in xRecebeArquivo. There, on failure, it closes the partial file with f.Fecha(), deletes it with vcl::DeleteFile(parcial) and resets the display with ShowCmd(0u). Keeping a second copy of this loop invites drift from the shared WriteAll routine the project already uses. So I'm deleting EscreveTudo and calling WriteAll(f.fd(), BufResp, size_t(r)) in its place. With EscreveTudo gone, nothing else in this file probably needs errno, so the <cerrno> include goes too.

WriteAll reports success as 0, so the check flips from a false result to any nonzero result. I still need to confirm that WriteAll retries on EINTR and treats a zero-length write as an error the way the old loop did, or the cleanup path could change. A test should pin down three things: a full receive writes every byte, an interrupted or partial write still finishes the file, and a failing write removes the partial file.